Several actions give no sign that they worked. In the find dialog, a search that matches nothing looks the same as a search that was never run. Exporting the grid to CSV reports failures, but a success says nothing, so the user cannot tell whether the file was written or where. The find dialog should say "未找到" when a step finds nothing, and a successful export should report how many rows went to which path.

Today the grid's findStep handler calls FindNext and discards its result. ExportCsvWithDialog asks for a file, then shows a warning box only when ExportCsv fails, and falls silent on success. For find, I let the dialog own a label, named "findResult" so tests can reach it, placed where the stretch was in the button row. The grid passes FindNext's result to a ShowFound method on the dialog: text appears on a miss and clears on a hit. A miss must leave the picked rows unchanged.

For export, the dialog step makes the path hard to test. I split the write-and-report part into ExportCsvAndSay(path). It keeps the warning on failure, now returns early, and otherwise emits an exported signal with text like "已导出N行到path", counting every row. I use a signal rather than touching the main window's status label directly, so the grid stays unaware of it; the main dialog connects and sets progressStatus_. The grid tests should pin down three things: the label is empty after a hit, a miss shows "未找到" with the selection untouched, and after exporting the two-row grid the emitted text equals "已导出2行到" plus the file path.